The resource manager can load strings, menus, bitmaps and dialog templates in the thread's interface language, but it cannot load a toolbar resource into a framework toolbar. Code that needs a localized toolbar has to go around the manager. The manager should be able to fill a framework toolbar from a toolbar resource ID, and report failure for a missing resource or a null toolbar.

Today `CXTPResourceManager` exposes virtual loaders such as `LoadString`, `LoadMenu` and `LoadBitmap`. The header says the library never calls the platform loaders for its own resources and asks the current manager instead. Toolbars are the gap. `LoadMenu` is already a one-line forward to `CMenu::LoadMenu` guarded by a null check, so I'll give toolbars the same shape: a virtual that returns false for a null `CToolBar` and otherwise forwards the ID to `CToolBar::LoadToolBar`. Making it virtual keeps it overridable like the other loaders. The toolbar must already have its window. I'll say that in the header comment, because the framework call fills an existing bar.

The header needs a forward declaration of `CToolBar`, and the source needs its include. A test should create a host window and a `CToolBar`, then load resource 62450, which the toolbar tests use. It should check that the count is 4, the first ID is 100 and the last is 101. It should also check that a missing ID (62298) and a null toolbar both return false.